The PDF that `npt report` produces has no way to carry the doctor's name. The only option is to fill it in by hand after printing, which is awkward when reports are generated in batches. The command line should accept the doctor's full name for report and print it in the PDF, and should leave the blank line when no name is given. Wrong use should get a clear message rather than a garbled report: the name given with another command, a missing value, or a value containing line breaks.

Today the command-line front end parses a password, a timeout, JSON output and the analysis keys, then drives TTMForm against a view and hands the resulting report to a writer. Nothing lets the caller set the doctor field, so the report always shows it empty. The form already reads its fields from the view, so the least invasive route is probably to add an optional doctor to Options and, when it is present, set Control::VName on the view before loading the recording. The report would then pick the name up the same way as if it had been typed in the dialog, and I avoid threading a new argument through the report code. I will accept both `--doctor NAME` and `--doctor=NAME`, mirroring --password. A trailing `--doctor` with no value gets "после --doctor нужно ФИО врача".

For validation, --doctor outside report is rejected in usageError, just like --timeout outside read and --json outside show. A name containing a control character, meaning a byte below 0x20 or 0x7f, is refused, since a newline could forge an extra "Пациент:" line in the PDF. UTF-8 Cyrillic bytes are all 0x80 or above, so they pass. The error quotes the name through quotedName, and the test expects the newline to appear escaped as \n. The usage line, the help text and the header comment need the new key. Tests should pin down the three error messages and check that a successful report run carries "Сидоров С. С." in the written report's doctor field.